The window classes still carry Visual Basic-style prefixes: frmSplash, frmAbout, frmOptions, frmTip, frmClientDirectory, plus the cIllustrationOptions header. These names say nothing about what kind of window each one is, and they don't match the project's other C++ names. Rename the splash window and its sibling dialogs to plain descriptive names. Their behaviour must stay exactly as it is.

frmSplash is a frameless splash widget. Its constructor sets up the generated Ui::frmSplash form and writes the version text into lblVersion. ShowOnScreen shows it and starts the one-second count once it is drawn. MainWindowReady and CloseWhenDone close it only when both secondUp_ and mainReady_ are true. None of that logic needs touching. The task is a rename to SplashWindow, and it has to run consistently through the class and its two headers. The generated form header becomes ui_SplashWindow.h, so the form file itself must be renamed too, with its top-level object name set to SplashWindow. Otherwise uic won't produce Ui::SplashWindow. I'm doing the sibling dialogs in the same pass: AboutDialog, OptionsDialog, TipDialog, CaseDirectoryDialog, and IllustrationOptions for the old cIllustrationOptions header. That way the naming scheme is uniform rather than half-migrated.

I'd use "Window" for the plain widget and "Dialog" for the QDialog subclasses, so each name tells you the base class. Beyond these files, I still need to check the build lists for the sources and .ui files, and every caller that constructs these classes, probably the main window and startup code. Tests should pin down that the splash stays up until both conditions hold, and that the dialogs behave as before under their new names.